Clearing an event file only reports success or failure today. When the event file is not a regular file, for example a folder left where the file should be, the caller cannot tell why clearing failed. Clearing should report what happened in the same way as the other event-file operations, and it should still leave such a folder untouched.

Right now ClearEventFile returns a bool. The editing tests check it with EXPECT_TRUE after a normal clear and with EXPECT_FALSE when relayEvent.bin is a directory. The other event-file operations are moving to a shared FileStatus result. WriteFileAtomically and FillEventList return it, and FileProblemMessage turns FileStatus::NotAFile into "The event file cannot be read!". So clearing should return the same kind of result. A bare bool would make the caller guess which message to show. I'd rather not add a second, clear-only enum, because the status already exists and the prompter can reuse its message.

For the tests: a normal clear of a 1000-byte midi file returns FileStatus::Done and leaves only the bare header. A relay file that is a directory returns FileStatus::NotAFile. I also want the directory to still exist and the folder to list only "relayEvent.bin", so no temporary or damaged copy is left behind. Callers that read the old bool still need a look so they compare against Done instead.